The panel polls the MIDI ports every 40 ms even when nothing is happening. That keeps the app busy for no reason. Where the system can say when ports come and go, the panel should react to those announcements at once and otherwise only check rarely.

Today the MainComponent constructor starts the timer at timerIntervalMs and leaves it there. Every tick looks at the port lists whether anything changed or not. The MidiPortLayer is gaining an optional change callback, and timerCallback will drop to a slow backstop interval once a tick changes nothing, provided the layer announces changes. That only works if the panel hears those announcements. So in the constructor I register a callback that makes the next tick come at once. In the destructor I clear it, before stopTimer.

The layer may call back after the component is gone, and the virtual bus delivers through callAsync, which can already be queued. So I capture a juce::Component::SafePointer rather than a raw this, and check it before calling tickSoon. Clearing the callback in the destructor still matters, because the layer outlives the panel. A test should plug a device on an announcing bus, with the panel at its backstop, and check that the panel picks it up promptly.